Shaded buttons build all their face bitmaps up front, every time their shading is set. That includes the hover, pressed and disabled copies, even though most buttons are never hovered. This is wasted work at startup. Faces should be built only when a button is first drawn, and only the ones it actually draws. Every button must still look exactly as it does now, including the random texture each one gets from the shared process-wide generator.

Today CxShadeButton::BuildFaces calls BuildShadeFaces, which clears or creates the focus lines and normal face and fills the normal face from ProcessShadeRandom. It then copies the normal face into disabled and tints a copy into hover, which is also copied into pressed. The catch with simply building later is the shared generator. If each button draws its numbers whenever it is first painted, the paint order changes which numbers every button gets, and the textures change. So at describe time I keep a copy of the generator along with the params, size and system colors. I then advance the real generator with Discard by exactly as many numbers as the fill would use. For that I need ShadeDraws: pixels for most styles, twice pixels for ShadeRoundedBump, 800 plus pixels for ShadeBrushed, and zero for an empty size. Its results must match FillShadePixels exactly, and I still need to check that for each style.

I split BuildShadeFaces into BuildPlainFaces and BuildHoverFace and keep BuildShadeFaces as their composition. BuildPlainFaces now clears every face up front, so a rebuild leaves no stale hover. The disabled face is just the normal one, and the pressed face is the hover one. Calling Hover first has to build Plain first. Faces() becomes non-const and DrawFocusLines loses its const. A test should shade several buttons in turn, including one of zero width and one button reshaded, then draw them out of order. It should check that the generator state matches the eager path, and that the bytes of the normal face, the hover face and both focus lines match.